The test fixture type that builds an in-memory chart for the render tests has a name, ChartSpec, that reads like a format specification rather than a small hand-built test chart. It should be renamed across the fixture header and every test that uses it, with no change in behaviour, so the tests read more clearly.

Today the fixture struct ChartSpec holds neutronScale, protonScale and cellWidth, all defaulting to 16. It also has other fields, a list of Column entries, and a FileBytes() serialiser. RenderMachine::StartWith takes a const ChartSpec& and passes its bytes to StartWithBytes. The name suggests a description of the chart format, but the struct is really a tiny chart that tests put together by hand. I'm renaming it to SmallChart, which says what it is. A type alias would keep the old spelling working, but that leaves two names for one thing. So I rename outright and update every use.

Those uses include StartWith's parameter, the test fixtures that declare a chart in SetUp (Visibility, DepthSort, Fill and FaceValues), and the RenderFrame tests, which declare one in each test body. One Visibility test also builds the chart inline with brace initialisation. The field order does not change, so that aggregate initialiser still lines up. I should search the project for any remaining ChartSpec. No new test is needed; the existing suite compiling and passing unchanged is the check.